The test sources do not consistently follow the project's formatting style. Table-driven tests cram their local case struct onto one line, and over-long lines and concatenated string literals are laid out by hand. Running the formatter produces churn. The test files should read as the formatter would leave them, so that later diffs show only real changes.

In this test file, two tests declare a local Case struct in a single line before the cases[] table. One is the test checking that each helper routine names itself in its internal-error message. The other checks that the run ends with the routine's message and the original text. One entry also opens its lambda on the same line as its expected message. The formatter wants each member on its own line, with the closing brace followed by cases[]. It also wants a multi-line lambda that follows a string element in a braced list to start on its own line, aligned under the element. Other test files have the same pattern, plus long EXPECT lines and adjacent string literals that need wrapping, so they get the same treatment.

This is layout only. Member names, types and order stay the same, and every case entry and expected message, such as the proSaveKRCT and proRestKRCT ones, is kept as is. No test behaviour changes and no new test is needed. The existing suite passing unchanged, with the formatter reporting nothing, is the check.